The status-page test script can only drive the status page. It has no way to open the management window, act inside it, or wait for it to open and close. Scripted screenshot and regression runs therefore cannot cover management flows. Scripts should be able to do that.

Today RunStatusScript takes a plain QDialog for the main window, and CStatusScript keeps it only to call done() on "quit". Any verb it does not know fails at once with "unknown step". To reach management I need the real application window, so both the header and the script class should take CApplicationDlg instead. The header can then forward-declare that class in fk and drop the QDialog forward declaration. Callers of RunStatusScript probably still pass a QDialog reference and will need a look.

I would rather not grow the status script's if-chain with every management verb. Steps it does not recognise go to a separate RunManagementStep in testdriver/management_steps.h. That function reports Done, Later, Failed or NotMine, and only NotMine falls through to "unknown step". For Later, the next step has to be queued on the event loop and not run straight away. The status script itself only gains two waits: "wait-window" until the management window is open, and "wait-closed" until nothing sits over the main window. Tests should check that each of these times out and fails cleanly, and that an unknown verb still gives the old error.